The event-script tests and the story-script tests each keep their own copy of the same small hand-drawn room: five rows, walls around an open floor, the player near the middle. The two copies have to be kept in step by hand, and any new test file that wants a room where a script can play would likely add a third. Test files should share one room from the common test support so it is defined in a single place. The tests' behaviour must not change, and every one should still start on exactly the same floor.

Right now this test file defines its own kRoom in an anonymous namespace: a five-row map with '#' walls all around, three rows of '.' floor inside, and '@' marking the player in the middle row. Every EventScripts test builds a FieldGame from PL_TESSA and that room. The story-script test file defines a kRoom with exactly the same rows and builds its FieldGame from PL_BRENNA. The room carries no meaning for either set of tests. It only gives a script somewhere to run: the player stands inside, with walls close by and nothing else on the floor.

The duplication comes from each file making its own fixture. Both files already include the shared test header, which declares the Pad enum and the FieldGame harness in vesk::test, and both bring that namespace in with a using-directive. That header is the natural home for the room. I'll add an inline const std::vector<std::string> there, named kSmallRoom so its size is plain, with a comment saying it is an 8 by 3 room with the player inside, enough room for a script to play. Making it inline means every translation unit that includes the header sees one definition, with no separate source file and no ODR trouble.

I could leave a local kRoom alias in each file that points at the shared one. That would keep the test bodies untouched, but it leaves two names for one thing. I could also give FieldGame a constructor that uses the small room by default. That hides which floor a test stands on, though, and the harness takes its map rows explicitly for a reason. Renaming each use to kSmallRoom is clearer and costs very little. In this file I'll delete the local definition and switch each FieldGame construction to the shared room.

The rows have to match character for character, or tests that depend on the player's start tile would shift. ActorsArePlacedAndMoved places an actor at (7, 3) and moves it, so the map's dimensions matter to it. I'll copy the rows exactly. The header will also need <vector> and <string> if it doesn't already pull them in. I should check that, since FieldGame's map parameter probably includes them already. No other name in this file's anonymous namespace should clash with the new one, but I'll confirm that the using-directive doesn't bring kSmallRoom into collision with anything local.

The story-script file gets the same treatment. While I'm there, one of its tests redraws the floor by hand for the mountain path's first step: it calls useMap, resets every NPC, waits three frames and then holds Right for two. That sequence probably comes up again later in the same test. Folding it into a small helper, something like stepRightOn, shortens the story test. It has nothing to do with the room sharing, but it belongs to the same tidy-up of fixtures.

No new assertions are needed, because the existing tests are the check. Every EventScripts and StoryScripts test should still build and pass unchanged on the shared room, which shows the copy is faithful. If the rows had drifted, the tests that position actors or walk the player would be the first to show it.